The CLI options source file does not match the project's formatting style. A blank line splits the CLI11 include from the standard library include, and the usage text builder puts an if/else on single lines with no braces. Bring it in line so the formatter check stays quiet and diffs stay clean.

The file includes CLI/CLI.hpp, then a blank line, then <charconv>. The formatter probably keeps include blocks separated only where a blank line already exists, so this gap is what keeps the two headers in separate groups. Closing the gap puts them in one block, which is what the configured style seems to want here. In usageText, the padding step pads `left` to 42 characters when it is shorter and otherwise appends two spaces. Both branches are written on the same line as their if/else keywords. The style wants each body on its own indented line. I'll split them as the formatter would and won't add braces, since that is a separate style choice.

Nothing about behaviour changes. The 42-column threshold, the two-space fallback, and the order of the includes all stay the same. So usage output must come out byte-for-byte as before. Since the usage output is unchanged, nothing new is needed beyond running the format check.